Two kinds of y axis come out wrong at the edges of what a double can hold. On a log y axis in bar mode, a bar floor with an exponent beyond the doubles (for example one set while the axis was linear) stretches the view past any real number, and the axis loses its decade labels and grid lines. A span of only a few of the smallest doubles (for example "spany 0 2e-323") gets no ticks or labels. Both axes should keep ticks, labels and grid lines, as wider ranges do.

Today automaticStep divides the span by the tick count and hands that to stepFor, which picks a 1-2-5 step. For a span of a few denorm_min, the step it picks is below the smallest double, or the interval itself rounds to zero. Either way the axis gets no usable step. Every double in such a span is an exact multiple of denorm_min, so I fall back to denorm_min whenever the span is positive and the step is not at least that large. I write the test as !(s >= smallest) so a NaN step is caught as well. A test should pin down spans such as 0 to 2e-323, 0 to 5e-324, a span around zero, and 3 to 6 times denorm_min. It should check the tick count, that the step is denorm_min, and the first and last ticks.

For log axes I need the axis coordinates the doubles cover. The low end is log10(denorm_min). The high end is the largest exponent whose power of ten is still finite, so I step down from log10(DBL_MAX) with nextafter until pow gives a finite value. The same function can mirror the range for negative data. The result is cached in a static. Rounding to whole decades in updateLogScale, and taking in the bar floor in takeInBarFloor, should both clamp to this range, which means takeInBarFloor now also needs the sign. The tests should cover bar floors far beyond both ends of the doubles and check that the view stays inside them while labels and grid lines remain.